The fixed-text helpers (copying into a terminated field, copying into a padded MQ name field, and appending formatted text with truncation) live in the common services module alongside the locks, memory counters and trap. They have nothing to do with those services. The settings code, the units formatter and the MQ connection and queue code include the common services header only to reach them. I want these helpers to sit with the configuration code that mainly uses them and to lose the CS prefix. Common services should cover only its own concerns. Behaviour must not change.

Today cs.h declares CopyField, CSCopyPadded and CSAppendText under a "Fixed text fields" section. Its header comment lists "the copies into fixed text fields" as one of its jobs. The settings header includes log/cs.h and carries a note that CopyField from there fills the fields of SETTINGS. This config source calls CSAppendText to build the "key = value" problem text in ReadConfigFile and the whole override summary in BuildConfigOverrides. The units formatter includes log/cs.h only for CSAppendText. The MQ connect and open/put code use CSCopyPadded for ApplName, ObjectName and DynamicQName. So the common services module is partly a string-utility grab bag, and its name leaks into code that never touches a lock.

I move the three definitions into this file, unchanged in body, and rename CSCopyPadded to CopyPadded and CSAppendText to AppendText. CopyField keeps its name. The declarations and their comments go into the settings header, which includes platform/platform.h for PL_PRINTF_FORMAT in place of log/cs.h. I could split them into a small utility module of their own. But the settings header already points at CopyField as the way SETTINGS fields are filled, and the main AppendText user is here, so this is the natural home. A separate unit for three functions would add files without gaining anything.

The bodies must stay exactly as they are, because callers rely on their edge behaviour. CopyField returns 1 for a zero size and 1 when it cuts, using memmove so overlapping buffers still work. CopyPadded takes strnlen up to size and pads the rest with no terminator. AppendText returns at untouched when size is 0 or at + 1 >= size, and also when vsnprintf fails. Otherwise it clamps the new end to size - 1, so chained appends in BuildConfigOverrides stay safe after truncation. This file now needs cstdarg, cstdio and cstring. The cs source can drop cstdarg and cstring, and the cs.h comment is trimmed. The units formatter switches to config/settings.h. The connection and queue code need the renamed calls and probably a settings.h include. Any other CS-prefixed call sites still need a search.

Tests should pin down the behaviour across the move. AppendText should truncate at size - 1, return size - 1 on overflow, and leave at unchanged once the buffer is full. CopyField should return 1 on a cut and on size 0. CopyPadded should pad fully when the text is short and copy exactly size bytes when it is long. The BuildConfigOverrides output for a few keys should stay byte-identical.